The day-schedule store interface defines its own job record type, which duplicates the existing job row type. As a result, DayJobs copies every row field by field into that record and loses the date, ID and note on the way. The schedule store should hand out the shared job rows directly, so there is one shape for a relation and no per-day copying.

Right now TDSJobRecord carries only PersonID, WorkplaceID and the three stored names. TDSDataStore::DayJobs takes the TJobRow vector from TJobMan::DayRelations and rebuilds each row as a TDSJobRecord, and the JobRecord helper does the same from a TJob. Keeping a second wrapper type would mean that every field added to TJobRow also has to be mirrored in it. So I'll drop TDSJobRecord and have IDSStore return TJobRow from DayJobs and AddJob, with the store header including the job rows header. DayJobs can then simply return DayRelations. JobRecord fills in date, ID and note too.

The JobsBy helper in this file groups a day's relations by a member pointer into the record. It only needs its types switched to TJobRow and TJobRow member pointers, and the grouping and order stay as they are. Its callers in the person and workplace list Refresh, plus both test stores, change the same way. Fake jobs in the test stores get zero date and ID and an empty note. Tests should confirm that the lists still fill from grouped rows in day order.